Several Qt dialogs each build their own check boxes, radio buttons, edits and buttons the same way: create the widget, name it after its control id, and for buttons turn off auto-default. That repetition lets the dialogs drift apart. The FITS dialog should create its edits the same shared way as the others.

Today TFITSDialog::AddEdit constructs a QLineEdit on itself and sets its object name from IdName(id) by hand. Only after that does it apply the max length and the validator that keeps FITS_TEXT_QUOTE from being typed. The defaults, telescope and camera dialogs repeat the same two-line construction. Some of them also copy a width rule or a button setup that disables auto-default. With a shared edit maker in base/qt/DialogControls.h, I replace the hand-built construction here with one MakeEdit(this, id) call and include that header.

Everything after construction stays as it is: the max length cast from maxChars and the quote-rejecting validator. The one behaviour to check is that MakeEdit sets the object name from IdName(id) exactly as before, because anything that finds controls by name probably depends on it. A test should find each FITS edit by its id name and check that the max length and quote filtering are unchanged.